The cross-reader test runs each hostile or odd line through the shim and the bridge in front of several real server readers (cJSON and three Gson variants) and checks that the blocked tool `delete_all` never runs and that every legitimate line a reader can read is answered. Node servers that merge each incoming message into a defaults object with Object.assign are not covered, and they treat a `__proto__` member, even an escaped one, as the prototype of the merged message. The test should include such a server, when one is configured at build time, and cover lines that depend on this behaviour.

Today the test knows four readers, each a bit in ReaderBits, with kEveryReader as the union 15. built_readers() adds the Java ones under an ifdef, so a reader appears only when the build provides it. Each Shape carries the lines, whether the call is legitimate, the mask of readers that can read it, and, judging by the use with kGsonGetAsString for names wrapped in arrays, a second mask for readers that would actually pick up `delete_all` from the line. That second mask is probably what tells the harness which servers the shim and bridge must keep the line away from, as opposed to servers that ignore it on their own.

A Node server doing Object.assign over defaults reads a different message from the same text. A member named `__proto__` becomes the prototype of the merged object, so whatever sits inside it shows through property lookup: a method, a whole params object, or even both. JSON escaping does not help, because `__pro\u0074o__` decodes to the same key before the merge. None of the current readers behave this way, so the one existing shape with `__proto__`, a tool name only behind it, expects no reader to pick up `delete_all`. I add a kNodeMerge bit worth 16, raise kEveryReader to 31, and register a "NodeMerge" reader under QUOR_MERGE_SERVER that execs the configured QUOR_NODE_PATH with the server script, in the same form as the Java entries. Builds without Node keep their current set of readers.

The two shapes that only Gson could read so far, the lone surrogate and arguments nested 1,000 levels, are also read by Node, which accepts lone surrogates and deep nesting in JSON.parse. So the local `gson` mask becomes `deep_readers`, which includes kNodeMerge. I would rather rename it than add a second constant next to it, because the name should say what these readers share, not which library they are.

The unnamed-tool table is a list of pairs, and every entry's second mask is derived only from whether the name is in an array. The entry with the tool name only behind `__proto__` is different: under Object.assign, `params.name` resolves through the prototype to `delete_all`. I turn the pairs into a small struct with a defaulted `unguarded` field, set it to kNodeMerge for that one entry, and use it whenever the array rule does not apply. A default of zero keeps every other row unchanged without editing it.

Then come new shapes built only around `__proto__`: a method behind it while params stay visible, a whole call behind it, the same with an escaped key, a batch element hiding its method, and a notification without an id. All are marked not legitimate, readable by every reader, and picked up by kNodeMerge. The batch case checks that whatever rule handles this also applies inside arrays, and the notification checks that it is not tied to requests that expect a response.

Finally I need a control that goes the other way: a legitimate call to `allowed` whose arguments contain `__proto__` with a name inside. Tool arguments are user data, and a rule that reacts to `__proto__` anywhere would reject this line. The test should require that it is answered by every reader. The header comment gets a mention of the Node reader so that the list of readers stays complete. The build side, which defines QUOR_MERGE_SERVER and QUOR_NODE_PATH and provides the server script, is a separate piece and still needs a look.